The command implementations carry leftover scaffolding: includes nobody uses, helpers that each do one small job, and error paths that set the same state in two places. Simplify them so each command reads as one straight path, with no change to what any command reports or prints. That includes chip tables, the HPM field and its problems, register listings, JSON output and block sets.

In this file `addChips` fills a report and returns nothing, so `listChips` and `showInfo` each call it and then return the report separately. Since `report.table` hands back the report, `addChips` can return that reference and both callers can end with a single return. The `<algorithm>` include has no user here. In `showInfo`, a nonzero `hpmLocation` result pushes a problem directly, while a thrown `Failure` is pushed in the catch, which also sets `result` to -1. I'd rather have one place that records the problem. I'll start `result` at -1 and throw the `resultFailure` so the existing catch records it. The edge cases still hold. If `hpmLocation` throws, `result` stays -1. If it returns nonzero, `result` keeps that value. Either way `hpmChip` is none. This relies on `resultFailure` producing something the `Failure` handler catches, which is probably true because its value already goes into `problems`, but I should confirm it.

The same tidy-up applies elsewhere. The home-name lookup table can become an array indexed by `layout::Home`, but only if that enum's order stays hpm, local, remote0. The mode text moves to `layout::modeInfo`, and I need to check that it still yields "adi" and "normal". `blockSet` can build its comma list directly. `printDocument` can emit its trailing newline once, for non-null documents only. The local `joined` template goes; `appendJson` still calls a `joined`, so it has to be provided somewhere. Tests should pin that the `info` output with a failing or throwing HPM lookup is unchanged, along with the register listing text, block ranges like "0-2,5" or "none", and newline handling for null documents.